The start button in the nav bar shows a four-square coloured flag in red, green, blue and yellow. It reads as a borrowed logo rather than a mark of our own. We want our own mark there: a small cluster of round, coloured bubbles with light outlines. It has to fit the same small corner of the nav bar and stay legible on the blue background. The rest of the bar should look exactly as it does now.

Today `drawFlag` fills a 2×2 grid of 7-pixel squares on 8-pixel steps, each in its own colour, by calling `fillSolid`. `paintNav` calls it at (5, 5) after filling the client rect with `kNavBlue`. I want round shapes with an outline, and a rect filler can't draw those. So I'm replacing the helper with one that uses GDI's `Ellipse`. The stock `WHITE_PEN` gives the outline. A `CreateSolidBrush` per dot gives the fill colour. I'm renaming the helper to `drawStartMark` because it no longer draws a flag. Three dots are enough and keep the mark small. The dots are red, green and yellow, with diameters 9, 9 and 8, at small offsets. The last dot ends at dx 8 + 8 = 16 and dy 7 + 8 = 15, so the footprint stays close to the old 15×15 flag. I'm shifting the origin to (4, 5) so the cluster sits nicely.

The GDI cleanup is what matters most here. Each created brush has to be deselected before `DeleteObject`. Both the old pen and the old brush have to go back into the DC, or paints that come after in `paintNav` would inherit the white pen. The stock pen must not be deleted. Nothing else should need to change, though I'll check whether other code still calls `drawFlag`. Testing is mostly visual. A screenshot check should show three outlined bubbles in the corner, and the nav text and OK button should still be unaffected. A GDI handle count that doesn't grow over repeated repaints would confirm there's no brush leak.